Quitting the app while a model pack is still downloading makes the quit wait until the whole pack has arrived, which can take minutes on a slow link. The quit should end the download promptly, without reporting a failure, and keep the bytes already fetched so the next start can continue from them.

Today the loadModel task on loader_ calls services_.install with a progress callable that only posts a loading message to main. The destructor resets self_ and drains the session, but nothing tells the install to stop. So when loader_ is torn down it has to wait for the running install to finish. The downloader already stops when its progress callable throws, and the part fetched stays on disk. So I make the callable the stop point. An atomic closing_ gets set first thing in the destructor, and the callable checks it (acquire against the release store) and throws a private Quitting type. The loader catches that apart from the catch-all and just returns, so no failed state is posted and no recogniser is made. An atomic fits because loader_ is a separate thread. Declaring it just before loader_ means it outlives the loader.

One edge case is an install that is waiting on another process's lock. There it reports only on its first look and when the partial file's size in whole megabytes changes, so a stalled peer would never let a later throw happen. The downloader's wait therefore also needs to report periodically even when nothing moves. Tests should check two things. First, a long simulated download ends by a throw and does not run to the end, with no failed state and no recogniser chosen afterwards. Second, a waiting install can still be stopped on a later report while the other install is stalled.